The JSON header of a compare run lists the tolerance, the ignore-antialiasing setting and the output, but not how many pairs of two folders are compared at once. Now that the worker count can be set, or defaults to one per core, the header should state the count actually in effect. That lets readers of the output and any tooling see the setting the run used.

Print_Json_Header writes an "options" object with tolerance, falling back to Defaults.Tolerance when Options.Tolerance is negative, then ignore_antialiasing, then the output name. T_Command_Options now carries Jobs, where 0 means one per core, and the headless run builds an in_effect copy that replaces a Jobs of 0 or less with Default_Workers(). I add a "jobs" field between ignore_antialiasing and output and print Options.Jobs directly, with no fallback like the one tolerance has. This works only if the header is given that resolved copy, so that a real count appears and never 0. I still need to check that Run_Headless_Compare passes in_effect and not the raw options to the header.

The order of the keys matters to anyone matching the text exactly. A test should check that the header contains the number given with --jobs. It should also check that without --jobs it shows a positive worker count and not 0. Existing header tests that expect the exact old line will need the new field added.